The admin interface used by tests and demos cannot choose a simulated device's VPN address. Every simulated member takes the next address in sequence, so a test that needs a device at a known address, or a demo that needs a believable layout, cannot set one up. The member-creation code also handles hub membership and simulated-member setup inline, so demo seeding and the admin operation cannot share it. We want an admin request to be able to name an "ipDevice" inside the network. A malformed, reserved or already-held address should be refused with a clear message, and automatic allocation must never hand out an address that an admin picked.

Today addMember reads next_host from the networks row. It steps past host numbers whose low byte is 0 or 255 and past host 1, refuses when the result is above 65000, and then writes host + 1 back. It builds the address as mask.(host>>8).(host&255) and sets the listen port to 51820 + host. It inserts the hub_members row itself with visible 1 and is_admin 0. There is no way to pass in a chosen host. The counter also assumes it is the only thing handing out addresses, which stops being true once an admin can name one.

I will let addMember take an optional chosen host. With no chosen host it keeps the counter. But the skip loop must now also skip any host already held by a member, because an admin could have planted a device ahead of the counter. I will factor the address string into hostAddress and the "is it taken" query into addressHeld, so the loop can use it. I will also bound the loop with host <= 65000, so it cannot run past the limit while skipping held addresses. When a host is chosen, the counter stays untouched. Advancing it would waste the range, and the held check covers the overlap anyway.

Validation of the admin text belongs in its own step, freeHostOf, that runs before addMember. It can then throw std::invalid_argument, which the admin layer probably reports as a bad request, instead of a Refusal. It checks three things in order. The text starts with mask plus a dot. inet_pton accepts it as IPv4. The host from the lower 16 bits is not 0 or 1 and does not end in 0 or 255. I reject 0 and 1 because mask.0.0 names the network and mask.0.1 is the hub's address. Finally it rejects an address already held. The prefix check alone would let junk like mask.999.1 through, and the parse alone would accept an address outside the network, so I need both.

One thing changes for every member, not only chosen ones. A chosen host can be up to 16 bits, and 51820 + host can exceed 65535. I will compute the port as 51820 + host % 10000 so it always stays a valid port. Ports may now repeat across members, but each simulated member already has its own sim IP.

For reuse, hub membership moves into joinHub. It uses INSERT OR IGNORE so that adding a member to a hub it is already in does nothing, and it takes an admin flag. Hub creation moves into addHub. Simulated-member setup becomes addSimulatedMember, which takes a SimulatedDevice. It generates keys, lets an explicit wgPubKey override the generated one, and passes the device's host through. It then sets sim_ip, listen port, exit capability, exit public IP and the broadcast flag. markSimulated covers existing members. The header, the admin handler and the demo seeding all need to switch to these helpers, and I should check that the admin handler calls freeHostOf before addMember.

Tests should pin down the following. A valid "ipDevice" lands exactly at that address. Each of these is rejected with its message: the wrong prefix, an unparsable address, mask.0.0, mask.0.1, an address ending in .0 or .255, and a held address. After a device is placed at the counter's next host, an automatic member skips it. next_host does not move when a host is chosen. A member with a large host number gets a port at or below 65535. Joining the same hub twice leaves a single row.